The recur command tests start the real dayweaver-cli through a shell for every case. Each case sets the en-US locale, the data folder and a faked clock at 15 March 2000 noon, so it depends on faketime and on that locale being installed, and it runs slowly. Most of these tests only check what the command does, so they should run the command in the test process instead. The real program should be kept only where the behaviour really needs a separate process: handing an adding recur to a running program, or naming the program that holds the folder.

Right now `recur` builds a shell line with LC_ALL and LANG set to en_US.UTF-8, DAYWEAVER_DATA pointing at the temp folder, and `faketime '2000-03-15 12:00:00'`. It runs DAYWEAVER_CLI with the chosen command through `runShell` and collects the exit status and output. Every recur test pays for a process spawn and needs faketime on the machine, even though most of them only look at what gets printed or stored.

The other CLI tests are moving to `dw::test::InProcessCli`, which runs the commands in this process against a data folder, so I'll do the same here. `recur` will put the command name at the front of the argument vector, which is why it now takes the vector by value, and pass it to `InProcessCli(data.path()).run`. The locale and the clock presumably come from the defaults of that helper; in the holidays tests the `cli` wrapper sets its `formats` member, with en-US as the wrapper's default. I should check that its clock also stands at the same Wednesday noon, because the expected dates depend on it. `<sys/wait.h>` is only needed by the old subprocess path, so it can go.

The lock-holder test, `AddWaitsForTheRunningProgram`, can't run in-process: it needs the real executable's lock and handoff behaviour. For that case I'll keep a `recurProgram` that shells out with the en-US locale and the data folder. I'll drop faketime there, since its arguments use explicit dates and it checks status and error text. The test should still show that the add fails with status 1 while a holder runs. The remaining tests should give the same output in-process as they did through the shell.